Start-up does more image work than it needs to. Every bitmap the interface loads from resources, including canvases, pictures and tick-button icons, is read in a way that first asks every installed image plugin whether it recognises the file, so all of those plugins get loaded. The program's window icon is also read from disk as soon as it is set, even though nothing draws it yet. I want pictures read directly in the format their file name gives, and the window icon read only when it is first drawn or measured. It must keep its high-density twin on such screens, and nothing should look different.

Today the helpers build bitmaps straight from resource paths. `loadPicture` builds `QPixmap(resource)` and, at scale 2, a pixmap of `twinResource(resource)`. `makeTickButton` fills its icon the same way for the normal and disabled ticks and their twins. `readCanvas` falls back to `QImage(resource)` before converting to RGB32. Both `main` functions set the application icon with `QIcon(":/kw_switch.png")`. Each of these goes through an image reader left to detect the format itself. As I understand that path, it asks each installed image plugin whether it can handle the file, and that loads every plugin at start-up even though all our pictures are plain PNGs.

The fix is one small reader function that builds a `QImageReader` with the format taken from `QFileInfo(file).suffix()` and turns auto-detection off. Every place that builds a picture from a path then goes through it, using `QPixmap::fromImage` where a pixmap is needed. Keeping this in one function stops the rule from drifting between call sites. The existing `isNull()` checks on the twin still work, because a missing file gives a null image and so a null pixmap. One edge case is a path with no suffix, or a wrong one. With detection off, that read fails and returns a null image rather than guessing. That seems right for our own resources, but the header comment should say the function gives a null image when the file cannot be read.

The window icon needs more than the reader. `QIcon` built from a file name reads the file at once in its own way, and it goes back through the detecting reader, and I cannot hand it a format. So I am writing a small `QIconEngine` that holds a list of files and reads them, through the new reader, only when it is first asked to paint, give a pixmap, give an actual size or list its available sizes. After that it passes everything on to an ordinary `QIcon` built from those pixmaps. `isNull` answers from the list alone so that asking does not trigger a read. `clone` copies only the file list, so a copy reads for itself. `scaledPixmap` has to be overridden too, so that requests for a given device pixel ratio reach the matching `QIcon::pixmap` overload and do not fall back to a default.

The program icon has to keep what the file-name icon gave it, which is the twin on a high-density screen. So it adds `twinResource` to the list when `qApp->devicePixelRatio()` is above 1. That is decided when the icon is built. A later move to a screen of different density probably keeps whatever was chosen, just as before. The icon must be built after the `QApplication` exists, and both `main` functions already set it after constructing `app`. If a listed twin is missing, `addPixmap` receives a null pixmap, and `QIcon` probably ignores that. It is worth checking.

Beyond this file, the header needs declarations for the reader, the lazy icon and the program icon, and it has to include `QIcon` and `QStringList`. Both executables need to include the widgets header and call the new program icon. Other code that still builds pixmaps or images directly from paths probably needs a look as well, so that no detecting read is left to pull in the plugins.

Tests should pin down several things. The reader returns a non-null image for a resource PNG and a null one for a missing file. At scale 2, `loadPicture` returns the twin with a device pixel ratio of 2, and it returns the plain bitmap when no twin exists. An icon built from files is not null, reports the same available sizes as one filled eagerly, and draws the same pixmap. The program icon carries the twin's size only when the device pixel ratio is above 1.